Open tabs are saved in the settings file that sync shares between computers. So two computers on one account overwrite each other's workspace and can produce conflict copies. Documents are saved by absolute path, so a file in the data folder does not reopen on a computer whose user folder differs. A document that is missing reopens as a misleading "EPUB Loading Error". Each computer should keep and restore its own tabs. An earlier version's workspace should be restored once. Data-folder documents should reopen anywhere. A missing document should say plainly that it was not found.

Today the workspace, meaning the "Workspace/tabs" list and "Workspace/activeIndex", lives in the file behind AppPaths::settingsFile(). That file syncs. When the desktop and the laptop each close with their own tabs, the last one to sync wins, or the server keeps a conflict copy. Tabs describe one machine's session, not the user's preferences, so they belong in AppPaths::localSettingsFile(). Moving only the tab keys leaves the rest of the synced settings as they are. That is less disruptive than splitting the whole settings file.

Someone upgrading has their workspace only in the synced file. I want the window to fall back to it once, when the local file has no tabs, and from then on save only locally. I'll remove the synced keys once they are restored, but won't delete any that arrive later, because an earlier version on another computer may still write and read them there. Tabs that arrive in the synced file later must not override the local ones. The test helper savedTabs() therefore has to read the local file. A second helper, syncedValue(), checks that the synced keys are gone after that restore and that later ones stay exactly as the earlier version left them. saveTabs() probably still writes where an earlier version would, which lets it stand in for that version.

Document tabs save absolute paths such as "D|/home/…/Library/book.pdf|book.pdf". The data root is derived from HOME, so on a laptop with a different user folder those paths point nowhere. For a document under AppPaths::root() I plan to save a path relative to the data folder, marked with a "QLY:" prefix, and resolve it against the current root on restore. Paths outside the data folder, like a USB disk, stay absolute, since there is nothing to make them relative to. The saved entries have to round-trip unchanged: workspaceEntries() and the file written at close should equal what was loaded, even for documents that are missing.

A missing file currently goes into the EPUB loader and surfaces as "EPUB Loading Error". I want a dedicated page instead, opening with "Document Not Found". It names the file and where it was expected: relative for data-folder paths, absolute otherwise. It adds that the file may have been moved or deleted, or that its disk isn't connected. It must not raise a prompt, because restoring many tabs should not open a stack of boxes. The test checks that every prompt request is a Dialog kind. Along the same lines, the notice about a corrupt notes file should show the copy's location relative to the data folder ("Cache/corrupt/user_notes.xml.…") and not the full data root. That is how the user finds it in their own folder.

For tests, the existing restore test needs "gone.epub" removed first, so that it really is missing, and it should expect the new page. A per-computer test restores a synced workspace once, checks the local file holds it and the synced keys are gone, and then writes different synced tabs. After that it confirms the window ignores them and leaves them in place. A travel test writes a PDF into the library and checks that it saves as a relative entry. It then moves the data root under a different HOME through a small RAII guard that restores HOME, and checks that the PDF resolves, renders a page view, and that both missing entries show their not-found text.

Other files need matching work. The sync tests should show two computers keeping their own tabs with no conflict copy. The document reader has to offer the not-found page. The main window tests that share start-up settings setup should probably get a common helper for the local and synced keys.